The model checks do not catch three-node beams whose middle node sits too close to one end. The quadratic map along such a member folds back near an end node, yet the model passes the checks. It should be reported as a model fault, alongside the existing shell geometry checks.

Today chkmodl covers supports on rigid-link slaves, orientation vectors, element axes and node-equality chains. It then hands off to chkquad and chktri for four- and three-node shells. Nothing looks at the middle node of a three-node beam. If that node lies close to an end, the Jacobian of the quadratic map along the member drops toward zero and folds back near that end node. Any integration over the member then goes wrong without a warning. I will add a separate check, chkqbeam, declared in the header. Like chkquad and chktri it adds to ierr. It flags a beam when the middle node's position along the chord from node 1 falls outside 0.2625 to 0.7375. That band is where the Jacobian stays above 5 % of its mean. I call it from chkmodl just before chkquad, so it follows the same split-out pattern as the shell checks rather than being folded into chkmodl's body.

The comment on chkmodl and the file header should both mention the beam map. How to handle a chord of zero length still needs a look, and so does whether an offset across the chord matters. The check uses the projection along the chord. Tests should pin a node exactly at both bounds, one just outside each, a centred node, and that ierr accumulates without being reset by this check.